I want to save the results of a browser run to a file, for example as CSV or JSON, with a sensible proposed file name that includes the time of the run. Today the program has no save-file dialog and can only read today's date, not the time of day. Without these, results can't be kept or shared.

The dialogs interface offers messages, errors, yes/no questions and an input query, but no way to choose a file to write. The clock gives only a tick count and today's date, so a name like "results 2024-05-01 14-30-05" cannot be built. I could call QFileDialog and QDateTime directly wherever the export probably ends up. But then the tests could not script the answer or fix the time, and a real modal box would block the hand-driven event loop. Abusing inputQuery for a path would lose the filter and the native dialog. So both go behind the interfaces. The dialog takes a caption, a Qt-style filter string and the path as an in/out proposal. It returns false and leaves the path unchanged when cancelled, and an empty result from Qt counts as cancelled.

The Qt side and both test doubles need the new overrides. ScriptedDialogs should queue answers, where an empty queue or nullopt means cancel, and it should record each proposal. ManualClock should report its date from 10:00:00, advancing with its tick count. Tests should pin down the proposed name built from that fixed time, that a cancel writes nothing, and that the chosen path is the one used.